When files are handed over by a later launch while a run's preparation is still asking the user something, such as where the output goes, they get admitted in the middle of it. The run then no longer matches the inputs the user started it on. Such files should wait until the run has begun or been abandoned. From that point they should be treated exactly as files that arrive during an admission or a run.

Today `Store::run` returns early only when `m_busy` is set or there is no builder, and then calls the section's builder. A builder can open a panel, such as an output location prompt, and that turns the event loop. Since handed-over files now arrive from the event loop, an `addFiles` call can land during that prompt and change the tool's inputs under the job being prepared. Admission already solves this for itself: while `m_admitting` is set, incoming batches queue in `m_laterBatches`.

I'll reuse that mechanism rather than add a second flag. `run` also refuses while `m_admitting` is set. It then sets `m_admitting` itself and, through a `qScopeGuard`, calls the `admitLaterBatches` helper split out of `addFiles` on every exit path, including the early return when the builder yields nothing. Because that helper loops only while not `m_busy`, batches queued during the prompt are admitted if the run was abandoned, and probably dropped if it started. It presumably also clears `m_admitting`, which I still need to confirm. A test should hand files over while a scripted output panel waits and check that the inputs echoed at the start are unchanged.